When the planner's settings file is damaged, the window still offers Add, New task, Copy, Edit, Delete, Run and Settings, even though the file was refused and must never be written. Minimising and exiting may also complain about the file again. The empty task list gives no hint either way.

Wanted: after a refused file, all editing actions stay disabled and the error is shown once. An empty list should explain why: either how to add a first task, or that the named settings file was not loaded. Path fields in Settings should show the whole path from its start.

Today `updateActions` enables Edit, Copy, Delete and Run whenever a task is selected and idle. Add, New task and Settings do not depend on whether the settings file was accepted at all. After a damaged file is refused, the list is empty but the window still invites changes that could never be saved. `MinimizeClick`, `closeEvent` and the minimise branch of `changeEvent` call `manager_->SaveToIni()` unconditionally. That is probably where a second complaint about the damaged file comes from when the user minimises or exits. The existing test guards the bytes on disk but not this.

I want one predicate, `manager_->SettingsUsable()`, to gate both the actions and saving. In `updateActions` I fold it into `idle` and also use it to enable Add, New task and Settings. Stop and Log stay as they are, because tasks already running may still be watched and stopped. A small `saveMain` wraps `SaveToIni` behind the same check, and all three save sites call it. That is better than adding the check at each site. Guarding inside `SaveToIni` itself would also change its other callers, which I would rather not touch here. `updateClock` also calls `updateActions` when not filling, so the state follows the file if it becomes usable or refused later.

For the empty list I put a label, `LB_EmptyHint`, inside the list's viewport using a centred vertical layout, with word wrap on. It is disabled so it shows in the grey of a hint. `updateActions` sets its text and makes it visible exactly when `topLevelItemCount()` is zero. When settings are usable, the text points to the "Přidat..." button. When they are not, it names the settings file with native separators. That way the reason is not lost once the one error box is dismissed.

The Settings page has a separate issue. A long path in `ED_ServiceFile` or `ED_PluginIni` can open scrolled to its end or clipped. Each field should show from the start, with the cursor at 0, and be wide enough for the whole text where the screen allows. That layout work lives in the settings dialog and still needs a look there.

Edge cases to watch: `updateActions` may run before `manager_` exists, so the predicate and the hint text must tolerate a null manager. Adding the first task must hide the hint, which relies on `updateActions` running after the list is refilled. Minimising to the tray must not write a refused file.

In the damaged-file test I tighten the error count to exactly one. The test then checks that every editing action, including Settings, is disabled and the hint is visible with the ini path. It minimises, shows and exits, then checks that there is still one error and the bytes are unchanged. A new test starts from a valid but taskless ini and expects Add enabled and the hint to mention "Přidat". It then adds a task through a stubbed `EditTask` and expects the hint gone. A third test writes a long `PluginIni`, switches to each field's page and checks cursor position 0 and a width no smaller than the text's advance.